Each parameterised suite in the engine tests carries its own copy of the lambda that turns a case's readable name into a valid gtest name, and every copy must be kept in step with the others. The JPEG writer tests have extra clutter too: quality-mapping checks split across two tests that share a parameter table, and checks that do not belong to the writer. I want this file's parameterised suites to use one shared naming rule, with the same test names as today, and a leaner set of JPEG writer tests that still covers each behaviour.

Right now this file instantiates two parameterised suites, JpegQualityTest over kQualityCases and JpegSamplingTest over kSamplingCases. Each passes an inline lambda that copies info.param.name and replaces every character that std::isalnum rejects with an underscore. The same lambda appears in the temporary-name suite of the safe-replace tests. The resampling tests use a file-local TestName helper that does the same job. Four copies of one rule is the real problem. If one copy changes, for example to handle a name that starts with a digit, the suites start naming their cases differently.

I plan to put the rule in one place, a support header that provides a CaseName functor, and pass CaseName{} as the fourth argument to INSTANTIATE_TEST_SUITE_P. A functor suits this better than a free function template because it can be default-constructed inline and its call operator can be templated on the TestParamInfo type, so any case struct with a name member works. For this file the one firm requirement is that CaseName produces exactly the same names the lambdas produce now. Otherwise filters and CI history keyed on names like Factors/JpegQualityTest.SavedLuminanceTableUsesTheFactor/... would break without warning. I still need to confirm that its sanitising matches the current loop, including the unsigned char cast before std::isalnum.

In the quality suite, FactorGivesItsQuality and SavedLuminanceTableUsesTheFactor run over the same cases. The first only compares JpegQualityOfFactor(factor) with the expected quality. I'll fold that expectation into the top of the second test, so each case states both facts about its factor in one place. Because EXPECT_EQ is non-fatal, a wrong mapping still lets the save-and-read check run and report on its own. The pure mapping check still matters on its own terms: the first luminance value in the saved table does not tell quality 99 from quality 100, but the mapping does. I'll add a short comment there so nobody later drops the mapping check as redundant.

Two tests don't fit a JPEG writer suite. ATruncatedJpegIsNotRewritten loads a half-written file through ImagingControl, resizes, and saves over it. It then checks that SaveImage fails, that LastError is set, that the bytes are untouched, and that the folder still holds two entries. That is about how a failed save leaves the target and its folder, which is the safe-replace path, not the JPEG encoder. It probably belongs with the safe-replace tests. ProgressiveStaysProgressiveAndBaselineStaysBaseline checks header-level preservation, which the round-trip tests may be better placed to own. Before I delete either test here, I need to make sure that coverage exists elsewhere or lands in the same change. Otherwise I am just losing tests.

After the removals I need to look at this file's includes and helpers. std::isalnum, std::distance and std::filesystem::directory_iterator may no longer be used here. HeaderReader, PeekJpeg, ReadBytes and WriteBytes may also be left with fewer or no callers. The new support header has to be included and CaseName brought in with a using declaration next to ColourRamp. The build files will need the new header if they list support files explicitly.

As for what the tests should pin down: the quality cases should still fail if either the factor-to-quality mapping or the saved first luminance value drifts. The sampling cases should keep their behaviour and their names. The easiest way to confirm nothing moved is to compare the listed test names before and after with gtest's list option.